The copy/restore code in the ui layer defines two thin wrappers, ui::isProgramDatabase and ui::databaseInUse. They only forward to the pv versions, and the first one quietly supplies the schema. Callers, including the admin tests, have two names for the same check. That makes it unclear which one is canonical and which schema is being compared against. I want these duplicates gone, so that the copy code and the tests call the platform functions directly and pass the schema explicitly. Test behaviour must stay exactly the same.

The copy module currently defines two free functions in the ui namespace. isProgramDatabase(path) returns pv::isProgramDatabase(path, pv::schemaSql()), and databaseInUse(path) returns pv::databaseInUse(path). copyDatabase uses them for three restore checks. It checks the source before anything is written, it checks that the destination is not in use, and it checks the temporary file once more just before it replaces the live file. The admin tests also call ui::isProgramDatabase and ui::databaseInUse to assert on backup results and on whether the database is open. Neither wrapper adds anything. One hides the schema argument and the other is pure forwarding. So there are two spellings for one check, and a reader of the tests has to look up the wrapper to learn what schema is compared.

I'm dropping the wrappers rather than keeping them as a convenience. Keeping them means every future caller has to choose between two equivalent names. Only one schema is ever passed in the code I'm touching, so the inlined call stays short. Removing the definitions from the copy source also means removing their declarations from its header. I still need to check that header, and grep the project for any other ui::isProgramDatabase or ui::databaseInUse users, such as the restore form or the automatic backup at exit. Those would stop compiling otherwise.

In copyDatabase the replacement is mechanical. Each unqualified isProgramDatabase(x) becomes pv::isProgramDatabase(x, pv::schemaSql()), and databaseInUse(destination) becomes pv::databaseInUse(destination). The order of the checks stays the same. The fail paths and the kNotProgramDatabase message stay the same. The cleanup of the temp file on the second verification also stays. The order matters here. The in-use check must still come after the source validation, so a bad source reports the not-a-database message and not a silent failure.

In the admin test file I switch every call site. That covers backupWindow, backupOverwrite, backupOfOpenDatabaseIsConsistent, automaticBackupAtExit, mainWindowSettingsReachExit, and the launch handler in startPrograms. The test file needs pv::schemaSql, which the wrapper used to hide from it, so I add an include of database/DbScripts.h. That is probably where schemaSql is declared, and I'll confirm it. Calls that stay in the ui namespace, such as ui::copyDatabase and ui::CopyKind::Backup, are left alone.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down the important points. A backup is a valid program database under the current schema. A "No" answer to overwrite leaves the old bytes and no stray temp file. A backup of an open database leaves no -journal file. databaseInUse reports true while the connection is open and false after close, and it is false when an external program is launched. If these all still pass with the direct pv calls, the removal is done.